Programs built to start without a C library (the own-start configuration) cannot rely on the loader. Two things break in them today. The system-call tables (`sys`, and on POSIX also `posixCalls`) are statically initialised with function addresses, so they need load-time relocation that nothing performs. The per-thread runtime state is declared `thread_local`, which needs thread-local storage that such a program does not have. These programs should run with neither. Ordinary builds, tests and fuzzers must keep working unchanged, and tests must still be able to swap in their own calls.

Today the POSIX backend fills `sys` and `posixCalls` with designated initialisers, and the Win32 backend does the same for its `sys`. Because the values are addresses of functions, a position-independent binary needs relocations to patch them at load time. A program that provides its own entry and links no C library has nothing to apply them. Likewise `threadBlock` and `innermostFrame` are `thread_local`. Without a C library no thread can ever be started, and TLS is never set up, so those accesses have nothing behind them.

I will leave both tables zero-initialised as constinit and add `os::BindSystemCalls()`, which assigns each entry at run time. Each program's entry calls it before the main block. Code that computes addresses by itself needs no relocated data. The other way is to make the tables constexpr or to run a self-relocator, but either adds more machinery. Filling the tables in code is the smallest step, and it works the same on Win32, so both backends get it. For the per-thread variables I will add a `P5_PER_THREAD` macro. It expands to nothing under `P5_OWN_START` and to `thread_local` otherwise. That is correct because such a program has only one thread.

The tables now begin empty, so anything that ran before this call would crash, including test harnesses. The fake-OS test support needs a gtest global environment that calls `BindSystemCalls` and then `os::StartUp`. The args fuzzer needs an `LLVMFuzzerInitialize` that binds the table, because the heap goes through it. The entry points themselves still need checking, to make sure they call `BindSystemCalls` first. A test should confirm that every slot is non-null after binding, and that a replacement a test installs afterwards stays in place.